Two things go wrong when a batch edits Postfix parameters. First, a value given with blanks or a carriage return at its ends, for example from a batch file saved with CRLF line endings, is not stored in that form by postconf. Because of that, the next run never finds the value again, and an append keeps adding it on every run. Second, editing a parameter name that Postfix does not know, and that nothing refers to, gives no warning. The administrator believes the setting took effect when it changes nothing. Both cases should be handled and reported.

At present, planEdits uses edit.value exactly as given. A replace writes it verbatim, and an append or remove compares it against the current list as it is. The values read back from postconf are trimmed, but postconf -e also stores a value without the blanks at its ends, including a carriage return. A value that ends in "\r" therefore never matches what is read back, so planAppend decides to write again on every run. I will trim each edit's value once with boost::algorithm::trim_copy, before branching on the kind, and use the trimmed form for Replace, Append and Remove alike. Trimming here, in the planning, keeps the decision and the stored form in agreement no matter where the edit came from, whether the command line or a batch file. Stripping only in the batch file parser would not cover the command line. The header comment needs to state which characters count as blanks.

For the warning, the Readings values currently pair a name with a plain string. I am turning each entry into a Reading that holds the value and a used flag. The flag is false when the name is unknown to Postfix and nothing refers to it. readingOf now returns a Reading pointer. When a parameter is first added to the plans and its reading is unused, I push unusedParameterWarning(key) into plan.warnings. The warning is added whether or not the edit writes. Filling the flag belongs to the reading side, probably by matching postconf's "unknown parameter" warning. Each caller that builds Readings needs to be updated for the new pair type.

Tests should pin down several cases. A value with a trailing "\r" or blanks, appended to a list that already contains it, must not write. A replace must store the trimmed text. A remove with padding must still find the item. An unused reading must produce exactly one warning with the expected text, even when several edits name the same key. A used reading must produce no warning.